When the program opens a database that an older version created, it uses the database as it is. Such a database lacks the shipped report templates and any later schema steps. Opening should bring an older database up to date. A database this program cannot upgrade, such as one with no version record or a newer version, should be closed with a clear reason rather than half-used.

Right now connectOurs connects GDatabase and returns true as soon as TSchema::IsOurs accepts it. Only a foreign database gets the message and is closed. An older version-1 database therefore opens with no shipped report templates. Nothing notices a database written by a newer program either. The schema code now has TSchema::Upgrade. It runs the missing steps inside a transaction and returns false when nothing is needed. It throws EZqError when the version is below 1 or above CurrentVersion. So inside the IsOurs branch I call Upgrade, and on EZqError I close GDatabase and show the error's message with ShowInfo, prefixed so the user knows the database can't be used.

I keep the upgrade inside connectOurs, not at each caller, so every GUI path gets it. The command-line ConnectOurs and DemoData get the same treatment through their own helper. Tests should pin down three things. A version-1 database gains the templates without duplicating the users' own. A newer or versionless database is refused. A current database is left alone.